The database editor has a System tab, but selecting it opens no editor page, so the system settings of a project cannot be viewed or edited there. The System tab should show a proper editor page, like the Vocabulary and Common Events tabs do.

MakeDataBasePage maps a TFormDataBase tab index to a concrete TFormDataBaseBase page. It has cases for chip sets, vocabulary and common events, among others, and tabSystem currently falls into the default branch. That is why the System tab stays empty. What the default branch returns still needs a look, but it is probably nullptr or a placeholder. The fix is to add a TFormEDSystem page, built the same way as TFormEDVocabulary, and give it its own case in the switch next to the other tabs. I also include its header alongside the other ED headers.

A generic page driven by data would be another option. The factory already uses one subclass per tab, though, so following that pattern keeps the code consistent. Outside this factory, I need to write the EDSystem form itself and add it to the build files. I also need to check that tabSystem is defined in the TFormDataBase enum. A test should check that MakeDataBasePage(tabSystem, parent) returns a TFormEDSystem that is not null, and that every other tab still returns the same page type as before.